The job-flow tests only cover jobs that copy their files to a worker on this computer. Shared-folder mode, failures that happen once a job is running, and jobs sent to a remote host over ssh have no end-to-end coverage, so a regression there would only show up for users. I want tests that run whole jobs in those situations. They should check which commands the worker receives, where inputs and results end up, and that a failed job is marked failed with a stop time, the right reason, and a message in the editor.

The fixture has one helper, `Run`, that creates, prepares, queues and runs a job in a single step and returns the failure text. That leaves no moment between queuing the job and running it. Several of the scenarios I need depend on the job's uuid: a directory sitting where the process log `<uuid>.log` should go, or where the archive `<uuid>.zip` should be created. So I'll split `Run` into `NewJob`, which returns the queued id, and `RunJob`, which saves the settings and runs it. `Run` stays as a wrapper over the two so the existing table-driven tests don't change. A small `Uuid(id)` helper avoids repeating `db.getJob(id).jobuuid`.

`WorkerCommands` reads the worker's log from the sandbox's tmp folder, which is the worker's `$TMPDIR` only for a local worker. Over ssh the log lands in the remote home's tmp, so the helper gets an optional log folder that defaults to the sandbox path. `Reset` also has to clear `settings.sharedFolder`, now that some cases set it. Otherwise a shared folder would leak from one case into the next.

For shared-folder mode, the main test sets the shared and remote folders to the same new folder and runs the fake simulator. The worker should see CREATEJOB, EXPANDVARS, EXEC, ZIPDIR, RM, GET, EXIT, with no PUT because the inputs travel through the share. The test checks several results: model.va ends up in "rc run" inside the share, notes.vhd does not, and rc.out and the job log reach the results folder. No zip may be left either in the share or in the results. A second, subtler case is a netlist that already lives in the shared folder. I'll spell the shared folder differently (through "..", the folder's own name and a trailing slash) so the test pins down that the comparison is by real path, not by string. In that case nothing is copied or fetched, so the commands are just CREATEJOB, EXPANDVARS, EXEC, EXIT.

Failures after the job starts each get a case with a hook that sets the scene once the uuid is known. The first is a share without an "rc run" folder, so copying the input fails with "No such file or directory". The second points the remote folder elsewhere, so the archive never reaches the share and the copy back fails. The third places a directory where the results log goes, with `localsimulation={1}`, so the worker raises an EXCEPTION during EXEC. The fourth places a directory where the zip would be made, so archiving fails. Each case expects the exact message, status "failed", a non-empty stop time, and, where one is given, a line delivered to a fake editor window named through `probetarget`. The messages include the quoted paths and, for EXEC, the trailing "\r\n", so they must match character for character.

For ssh I'll derive a fixture from the job-flow one. It requires the ssh test host, skips when it is absent, and copies the worker into the remote home. It runs the job twice: once without a remote folder, where the job dir is `$TMPDIR/<uuid>`, CLEANUP is sent and the folder is gone afterwards; and once with "sims", where the dir is "sims/rc run", CLEANUP is not sent and rc.out stays there. Both runs also check hostinfo, the nutmeg output format, rc.out in the results, and "Starting Transient" in the fetched log.

I still need to check that the fake-apps and ssh-fixture support headers provide `FakeApp::WaitForPayload`, `RequireSshHost` and `CopyIntoRemoteHome` in the form I use, and that `WorkerFolder` is reachable through the worker-connection header.